The update check runs on its own single-shot timer interface, with its own Qt timer and test fake, while the rest of the application uses the shared timer service. Two timer mechanisms mean duplicated code and duplicated fakes. The update check should use the common timer service, and tests should share one timer fake.

Today the update check's test fakes header defines FakeTimer, which implements OneShotTimer. It records the last milliseconds, holds one pending callback and counts starts, and its fire() runs that callback once. The app fakes have their own FakeTimers for TimerService, and production code pairs QtOneShotTimer with QtTimerService. I want UpdateSocket::Services to take a single TimerService. The Qt update wrapper would then own a QtTimerService in place of the two QtOneShotTimers, and QtTimerService has to move into the Qt services header so that wrapper can include it.

For the tests, I drop FakeTimer from this header and include the shared timer fake from support/fake_timers.h. The existing tests address "timeout" and "later" separately. Rather than rewriting them, a TimerRole view over FakeTimers, built with a flag that probably tells the two roles apart, keeps running(), fire() and milliseconds() available. milliseconds becomes a call there, so the tests change to match. The tests should still pin down three things: the timeout value is used for connecting and for reading, reports are deferred with a zero delay, and a fired timeout closes the socket once.